A test checks that a plain-text view is wide enough to show its longest line without cutting it off. It fails on small screens, where the window cannot grow past the screen and the view scrolls the line sideways instead. That is acceptable behaviour, so the test should pass there and still catch real cutoffs on larger screens.

Right now the test measures the longest line of the shown text with the view's font metrics. It requires that width to be no more than `text->viewport()->width()`, and it also checks that the editor uses `QPlainTextEdit::NoWrap`. On a narrow display the window is limited by the screen, so the viewport can't reach the longest line. The test then fails even though the no-wrap view scrolls horizontally, which is the right fallback.

I'll keep the strict check and add one exception: the test also passes when the window is already about as wide as the screen allows. I take the width of `window->screen()->availableGeometry()` and subtract 40 for frame and margins, which needs `QScreen` included. If the window's width reaches that room, the line scrolls instead of being cut. I keep the failure message that prints the measured width and the viewport width, and the no-wrap check stays.

The test should still fail when the window is well below the available width and a line is clipped. It should pass on small screens only when the window is at the screen's limit.